Opening a version-5 file trusts each catalog row's stored page_count when the upgrade copies that row's record. A row whose count runs far past its record makes the upgrade stage pages that belong to other records, or read past the end of the file. We need it to copy only the pages the row's len needs. A first flush that fails partway must leave a file that opens again the same way. Separately, the open tests should show that a real file whose system calls are interrupted or cut short still produces the same database and export. They should also show that creating without dimensions reports a distinct error detail.

Today the upgrade path for version-5 files takes a catalog row's page_count at its word. It copies that many pages from start_page into fresh staged pages. A bad or hostile count has two bad outcomes. A small excess, like 30 on a one-page record followed by thirty more one-page records, drags the neighbours' pages into the copy. A huge value, up to the full 32-bit range, either stages far too much or runs off the end of the file. The row's len is the field the record actually needs, so I derive the page count from len and read only those pages. If the file does not hold them, the read fails with the pager's "io error: failed to fill whole buffer".

I could clamp page_count to the file size instead. That still over-copies when the count overlaps later records, and it keeps trusting a field that is redundant with len. Computing from len also rewrites the row with a correct page_count of 1 in memory. That lets a later flush persist a consistent version-7 catalog.

The test should pin several things for each claimed value: 30, 50000, 65535 and 4294967295. The open must succeed. The cache must hold exactly 31 dirty pages, one staged page per record, measured as cache size minus clean_count. The in-memory row must show page_count 1, and every record must decode. Then, using a FaultFile that fails the first Allocate, the flush must fail after writing the copies and before its commit. Reopening the untouched-at-commit disk has to give the same state, flush cleanly, and reopen as version 7 with verify counting 31. A separate case moves start_page to 1000, past the end, and expects the read-past-end message rather than success or a crash.

Since the store's introspection members probably no longer belong on its public face, the open tests stop calling dirty, manifest, header, catalog, index_dirty and index on Store. They go through StoreAccess instead. The flush, crash and store tests do the same. The fixture's StoreAccess needs those accessors, and I'll check that it exposes pager so the test can reach the cache. Any other test file still using the old members also needs a look.

I also want coverage of the real POSIX path under hostile syscalls. pager::testing::flaky_syscalls interrupts every other call and truncates transfers to 1000 bytes. I create a file with it and open a store on it. The test remembers six records of 3000·n bytes, flushing after every second one, and exports an encrypted copy. Both the database and the copy must then reopen through an ordinary path to exactly the expected state. That exercises the retry loops for read, write, sync and copy without depending on timing.

Finally, in the refused-creation cases, I'll assert that the error detail is ErrorDetail::DimensionsRequired exactly when no dimensions were given. The message text stays as it is checked today. Callers can then branch on the detail instead of parsing text.